When several devices are worked in one fleet run, one device's failure can spill over onto the devices handled after it. For example, a device that times out in a one-at-a-time set-time can upset the ones that follow. Each device's job should be worked from its own fixed details: the device record and the key the window's selection would use. A lost reply or connection should be retried a set number of times, chosen with --retries N (two by default, zero allowed). A firmware load should send the image that was already checked, and a failed get-log should leave the device's earlier log untouched.

Today DeviceRun hands each DeviceJob the whole FleetStation plus a table index. The job then looks its device and key up from shared station state while it runs, and that state probably includes the deviceFile lookup record. So whatever one job leaves behind, such as a time-out midway, is what the next job reads. Firmware jobs also each get a separate on-disk copy of the hex file, made through ImageCopies. I want all per-device facts settled before any job starts. In the constructor I take the DeviceRecord and clear its Key. If DeviceFileLookup finds it (returns 0), I take the key from deviceFile.Record(), the same way the window's selection would, recording a first-met device. Then I Reset the deviceFile once, after the loop. Each job gets the record by value, and the run-wide options go into one DeviceJob::Settings: verbose, retries, logs, and the checked image as a shared_ptr.

FleetRunner must pass the image and request_.retries, and fileFor then just names the hex file. DeviceJob's constructor, its retry loop and the command-line parsing still need to change to match. Tests should pin down that a silent first device with --retries 0 fails alone while the rest finish. They should also check that a broken-off get-log keeps the earlier file and leaves only the .Log files in the folder.